The floor values that the editors enforce, 1 mm for the control point diameter and 0.0025 for the edge-tip airfoil factor, are written as bare literals in the limit-applying code, while the comments next to the design-input descriptions repeat those numbers in prose. The two copies can drift apart. Each floor should be stated once, beside its input description, so that the code and the documentation always agree.

Right now Apply_PatternLimits raises controlPointDiameter with std::max against a literal 1.0, and clamps edgeTipFactor between a literal 0.0025 and kEdgeTipFactor.range.hi. The comments above kControlPointDiameter and kEdgeTipFactor state the same numbers in words. These floors are not the lower ends of the inputs' ranges, which are both 0.0, so I can't reuse range.lo. Files legitimately hold smaller values, such as the 0.006 starting diameter and a factor of 0 stored as shown, and the range has to keep accepting them. So the floor needs its own named value. I'll add kControlPointDiameterLeast and kEdgeTipFactorLeast as inline constexpr doubles right after each DesignInput, and point the comments at those names instead of the numbers.

Apply_PatternLimits then uses the constants, and behavior stays identical: same std::max, same clamp, same upper bound from the range. I should probably search for any other place that hardcodes 1.0 or 0.0025 for these fields, such as the editors themselves, and switch it too. A test should pin down three things: a diameter of 0.006 comes out as 1.0, a factor of 0 comes out as 0.0025, and a factor above range.hi is clamped down to it.